The minimum-phase step always runs one fixed set of transform passes and scalar per-bin loops. There is no way to choose another implementation, such as a vectorised one, or to check that alternatives give the same bits. It should take a selectable build that defaults to the active one, the same way frame analysis does, so that tests can compare builds against each other. It also should not keep a temporary log-spectrum buffer.

Right now MinimumPhase::build does several things inline. It takes a floored log of |gains| with std::log, runs fftTransform backward and then forward, and copies the forward output into logSpectrum_. It then loops with exp, cos and sin per bin to get result. FrameAnalysis is getting a binmath::AnalysisBuild that carries the FFT pass table and a per-bin math table. MinimumPhase is built by FrameAnalysis, so it needs the same build. Otherwise the kernel path would silently mix implementations. I'll add a defaulted AnalysisBuild parameter to the constructor and store it in build_. The floored-log loop goes through build_.binMath->flooredLogs. Both transforms go through fftpass::fftTransformWith with *build_.fft.

The exp step can read output in place. Bins 1 to M-1 are already interleaved (re, im), and DC and Nyquist can run through the same loop with a zero phase. That makes logSpectrum_ unnecessary, so it goes away. A vectorised sine and cosine kernel has a limited argument range. The header should say |gains| must be finite, and I'll note in the source why phases stay bounded: log gains lie in [-16.6, 0], so phases stay at most 1.9e6 even at N = 38400. Tests should build MinimumPhase under each available build and check that the result spectra match bit for bit. They should also check that DC and Nyquist come out with exactly zero imaginary parts.